Applying an ensemble patch decodes each LZMA2 block in full before any of its bytes are used. The patch body and its corrections are needed only once and in order, yet the whole decoded block must sit in memory. A patch whose body announces gigabytes therefore needs that much memory even though each byte is used once and could be dropped after. I want a block to be decodable piece by piece, with memory bounded by the decoder's dictionary window and not by the block's size. Checks, limit handling and error messages should stay the same as for whole-block decoding.

Today ReadLzma2Block reads the properties byte and the varint unpacked size. It checks the output limit, refuses properties above kMaxDictionaryProperty and sizes that MaxDecodableSize of the remaining input cannot reach, and then DecodeRaw runs liblzma in one pass into an OutputStream. DecodeRaw already avoids reserving the claimed dictionary by capping dict_size at the smaller of the claimed size and what the output needs, with LZMA_DICT_SIZE_MIN as the floor. The output buffer still holds all unpacked_size bytes, though. A caller like the ensemble applier, which consumes the body stream once and in order, pays for the whole block when only the window is needed.

What I want is a reader class, Lzma2BlockReader. It opens a block at an input position, hands out the next N bytes into a caller buffer or drops them when the buffer is null, and at the end checks the end marker and reports how many input bytes the block used. The first step is to pull the reusable parts out of DecodeRaw and ReadLzma2Block so both paths share them. StartDecoder builds the options and the filter chain and initialises the lzma_stream with kDecoderAllocator. It returns an lzma_ret, so a failing lzma_lzma_preset now gives LZMA_OPTIONS_ERROR where it used to give SDK_ERROR_UNSUPPORTED, and the caller maps it through SdkCodeFor. ReadBlockHeader keeps the two existing log messages. PlausibleBlock keeps the two refusals with their LogDecodeFailure codes. ReadLzma2Block still restores *input to start on each failure, so its behaviour stays the same.

I could have given DecodeRaw a callback instead. But the applier wants to pull bytes: read a varint, take n bytes, skip some. A pull reader that keeps its lzma_stream alive between calls fits that better. The stream lives in a private Decoder struct whose destructor calls lzma_end, so no liblzma type leaks into the header. Open does not move the caller's input. It keeps header_bytes_ so that Finish can report the header plus the compressed bytes used.

The edge cases are mostly about the end marker. When the output is exactly filled, lzma_code may return LZMA_STREAM_END along with the last bytes. I record that in ended_ and treat it as success only if avail_out reached zero. If it comes earlier, the data ended short of the announced size: I log it with SDK_OK, the sole code I have for it, and mark the reader failed. In Finish, if the end has not been seen yet, I call lzma_code with no output room until it stops returning LZMA_OK. A proper end gives STREAM_END. Extra data past the announced size shows up as no progress, which liblzma probably reports as LZMA_BUF_ERROR, so SdkCodeFor logs it. After any failure, Read and Finish return false without logging again, matching the one-message rule. Dropped bytes go through a 16 KiB stack scratch buffer. Read refuses a count above left_. On a limit refusal, Open sets limit_exceeded_ so that callers can map it to the output-limit status.

Other parts must change with this. The header gets the class with std::unique_ptr and the <memory> include. The ensemble applier gets a body reader built on it and no longer needs CorrectionSize. The diff application gets a streaming path that reads its diff and extra bytes from a DiffSource.

Tests should check several things. Streamed output must equal ReadLzma2Block's for the same block, read in uneven pieces and with skipped ranges. Finish must report the same consumed count. A block whose stream ends before its announced size must fail in Read. A block with data past the announced size must fail in Finish. Oversized, bad-properties and truncated headers must be refused by Open with the same messages, and LimitExceeded must be set only for the limit case. Reading after a failure must return false without a second log.